When a stream lands short of its byte budget, the size fill can still leave bytes unused. This happens when one step is over the budget and the next coarser step is under it. The fill should use the magnitude boost to close that gap, but only where the caller has not fixed the boost. It should also avoid raising the value cost in modes where that costs more quality than it gains. Filled streams must never decode worse.

At present, fillToSize steps the quantizer finer until a stream goes over the budget, then bisects. Whenever a finer step is over, fillWithSteps retries it with a higher valueCost before giving the step up. That retry only helps where the coder codes every value of a level or none, which is level-progressive decode mode with map coder 1 and a nonzero value coder. In other setups it drops or coarsens values, and the extra bytes can buy worse quality. So I want to gate the cost raise on that "every value" condition. The bisection can also end with the over step and the under step one apart and still no good middle. There, boosting the finest levels at the over step and bisecting the boost can land closer to the budget.

The fill cannot see whether the user pinned the boost. So fillToSize gets a mayBoost argument, which the callers pass as !settings.fixed.boost. The boost is tried only if the plan starts with magnitudeBoost 0 and the maximum boost already fits the budget. The header comment must now mention boost among the things that get replaced. Tests pass true for mayBoost. They should check that the filled stream stays within the budget, never shrinks, still decodes, and has PSNR no lower than the searched stream's, within a small tolerance.